When a file's bytes can't be fetched, a read fails with whatever error the wait produced, and a program may see that as a refusal (access denied). That wrongly suggests the file is off-limits. Failed reads should report an I/O error so programs know a later retry may work. Interrupted reads should still report as cancelled.

Right now zornFile::ReadFile hands back the status from WaitForBytes unchanged whenever the wait fails. If that status isn't already an NT status, the binding has to pick an errno for it. For a plain failed transfer, that pick probably comes out as EACCES. A refusal tells the program the file is denied, but the file actually exists and only its bytes failed to arrive. So I want a small mapping applied at the return point. Cancelled statuses stay as they are, so an interrupted read still looks interrupted. Statuses that already carry an NT code also stay, since they chose their own meaning. Everything else becomes STATUS_UNEXPECTED_IO_ERROR, keeping the original message so the cause isn't lost. I'm doing this at the one return site rather than changing WaitForBytes, because other code that calls WaitForBytes may depend on its raw status.

In the existing FailedReadTest I'll add a check for the non-cancelled cases: running the status through binding::ReadAnswer and ErrnoOf must give EIO. That pins down what the program sees, not the internal code. The cancelled cases keep their existing assertion that the code is kCancelled.